When a host sends a level name, the client repeats it unchanged. It appears in debug and error log lines, and in the message shown to the player when a match is abandoned because the name is not a plain level name. A name can carry terminal escape sequences, bidirectional override characters or invalid bytes. These then reach the player's screen and the log as they are, so they can garble or disguise what is displayed. Every level name or event text that comes from a peer should be shown and logged without its control characters, while still being readable.

Today `Client::onSystemEvent` interpolates the server-supplied `text` straight into `brix::Log::debug` for PrepareMatch, BeginMatch and LevelDownloadResponse. `Client::onEvent` logs every event's text the same way. `storeLevel` logs the downloaded name raw when it was not requested. The two places that reject a name through `isPlainLevelName` are the worst: they log the raw name as an error, then pass it to `abandon`, which builds the on-screen message "Match level '…' not found!" or "… download failed". So a name sent by the host ends up on the player's display byte for byte. The only filtering is the plain-name check, and it decides only whether to proceed. It does not change what gets printed.

I want one shared way to neutralise peer text, so I'll add a small `PeerText` helper in `game/level/peertext.h` with two entry points. `forLog` is for log lines and takes arbitrary event text of any length. `clean` takes a bound, here `EventProxy::MAX_LEVEL_NAME_SIZE`. It is for text that a person will read in a message, where it should stay short and drop anything non-printable. Doing it per call site with ad-hoc loops would miss spots and drift apart. Tightening `isPlainLevelName` alone wouldn't help, because the rejected name still has to be reported somehow. In the rejection branches I'll compute the cleaned name once and use that same string in both the error log and the `abandon` message, so the two always agree.

Not every use needs this. `abandon("Match level '" + mRequestedLevel + "' download failed")` in the unrequested-download branch uses our own stored request. That was presumably set only after the plain-name check passed, though it's worth a quick look to confirm. The "not found, requesting download" info log runs only after `isPlainLevelName(text)` succeeded, so it can keep the raw text. The names passed on to `beginMatch` and `storeLevel` must stay untouched, because matching against `mRequestedLevel` and writing the level depend on the exact bytes. Only the copies made for display are changed.

The edge cases are the sequences the test exercises. An ESC must go while the harmless characters after it stay, so "\x1b[2J" becomes "[2J". The multi-byte right-to-left override (starting with byte 0xE2) must be dropped in full, not left as a partial byte. A stray 0xFF, which is not valid UTF-8, must vanish. Overlong names should be cut to the level-name limit in the displayed message. `onEvent` forwards system events to `onSystemEvent`, so one incoming PrepareMatch is logged more than once, and every one of those lines needs cleaning.

The test should extend the existing refusal case in the download tests. Under a log capture it should prepare a match with a name that mixes an escape sequence, a bidi override and an invalid byte. It should then assert that the shown message reads "Match level '[2Jevil' not found!" (whitespace aside). It should also check that no captured log line contains 0x1B, 0xE2 or 0xFF, and that the capture is not empty, so the test cannot pass merely because nothing was logged.